Editing operators in the preferences window loses or mangles data without saying so.

"Sichern" stores whatever the list holds without the checks that "Update" applies, and it ignores outer blanks in no way. A rebuilt list quietly drops what was typed in other rows. A failed save still treats the list as stored.

For new operators, the ID typed into the ID column is ignored. IDs taken from names break on extra blanks or characters outside the BMP. Deleting can be confirmed by Return alone.

I want every refusal or loss stated plainly, and typed work kept for another try.

Today PrefsSave walks every row of ListOps into a SaveRow and hands them all to prefsdb::saveOperators. Rows added by "Neu" go in with an empty ID. The row texts are compared untrimmed with their filled texts, so a stray blank counts as a change. Nothing checks names or emails on this path. When the save fails, it shows result.failure and then carries on: it reloads the operator arrays and marks the texts of every listed row with a stored ID as filled, as if the list were stored. PrefsOpsUpdate is stricter, but only through checkOperator. For a new row it always uses derivedId(name), so the ID cell is ignored. It also acts only under fOpsNew or fOpsEdit, so a click that ends the new-row mode can leave a typed row unhandled. After update or delete, PrefsOpsList rebuilds the list from the table, and any edits in other rows disappear silently.

I will make one helper that turns a row into a SaveRow with trimmed texts and changed-flags against the trimmed filled texts. PrefsSave, PrefsOpsUpdate and the warning about discarded edits can then all agree on what "changed" means. A row with an empty storedId is a new row. PrefsSave skips new rows, because only "Sichern" stores them. Every other row passes checkName or checkEmail, but only on the fields that changed, so an old record with a short name does not block saving unrelated edits. It also passes the oversize check from prefsrules.

The first refusal beeps, switches the panel to page 1, names the operator by the ID and filled name, opens the offending cell and returns false. It returns before anything else, including the upgrade setting, is touched, so nothing is stored at all. That is why PrefsSave has to return bool; its callers will need a look so that they do not close the window on false. I prefer this to storing the valid rows and skipping the bad ones. A partial save is harder to explain and leaves the list half-filled.

On a busy or failed transaction I report through reportTx and return without touching the list. The filled-role update then only happens after a real store. If saveOperators reports records that another copy deleted, I list them. I then warn about any other typing the rebuild will drop, and rebuild. Without missing records, any new row that holds typing gets a note that "Sichern" stores it.

For update, a new row has both fields treated as changed. The ID comes from the trimmed ID cell, else from the name, and must be two whole letters. Otherwise the message says whether the ID was typed or taken from the name, and reopens cell 0. IdExists now goes through idExistsMessage with the stored spelling and also reopens the ID cell. An existing row writes only its changed fields. That requires updateOperator to take the SaveRow and reread the record under lock, so prefsdb must change along with this. Before PrefsOpsList in update and delete, I warn about what the rebuild drops in every row but the one just handled. A new row counts only if it holds typing, since its status is preset. The delete question gets a caution icon with No as the default, so Return does not delete.

Edge cases to keep in mind are names made only of blanks, which fail checkName after trimming. Others are letters beyond the BMP, counted as whole characters, and an emoji first character, which is whole but not a letter. Tests should pin the typed and derived ID cases with their exact refusal texts, and that a refused "Sichern" stores nothing and returns false. They should also check that a failed transaction leaves the row texts, that the missing-record and dropped-typing messages appear, and that the delete dialog defaults to No.